The float loader's flag word is a set of bare numbers: bit 0 asks for stereo output, and the bits from 8 up pick a channel mix. What each mix value means (left, right, difference, average, with 16 acting like 3) is written only in a comment inside the mono branch. The stereo branch hands the raw value on to be decoded somewhere else. Callers have no named values to pass, and the meaning of a mix can drift between the two paths. I want the flags and mixes named and documented in the public header, each mix defined in one place, and loaded bytes unchanged.

Today LoadWaveFloat takes `flags & 1` as stereo and `flags >> 8` as the mode. The shift is arithmetic, so a negative word gives a negative mode. In the mono branch it turns the mode into a left weight, a right weight and a halving shift. Mode 2 drops the left channel. Mode 1 drops the right. Modes 3 and 16 subtract the right. Only modes 1 and 2 skip the halving. The stereo branch passes the bare `mode` to `Dispatch<wav::FloatSink>`, so the sink probably decodes the mode by its own rules. I still need to read FloatSink to see exactly what it does with it. Either way, the meaning of a mix lives in two places, and the numbers 1 and 8 in the flag word have no names. The same layout choice (`LayoutOf(m_format)` for kOpenAnyWav, `Pcm16Layout(m_fmt)` otherwise) is also written out three times: in FrameBytes, LoadWaveShort and LoadWaveFloat.

I could leave the mono-branch arithmetic where it is and only add enum names. That still leaves FloatSink decoding the mode separately. Instead I'll compute left, right and shift once, before the branch, through small functions in the wav namespace. Both sinks then receive the same three values, and FloatSink no longer needs to know what a mode number means. In the header I'll add a mix-mode enum: average 0, left 1, right 2, difference 3, and 16 kept as a second name for difference because callers pass it. I'll also add flag constants for the stereo bit and the mix shift. The comment there will say that any other value gives the average, that the divisions truncate toward zero, and that bits 1 to 7 are ignored. LoadWaveFloatStereo will pass the named stereo flag rather than a literal 1. For the layout, a helper in the anonymous namespace that takes the mode, format and fmt chunk replaces the three copies of the ternary.

Edge cases. A negative flag word must still reach the default weights, so the weight functions must treat every unnamed value, negatives included, as the average. Mode 16 must keep behaving exactly like 3. An odd sum such as L + R = -1 must come out as specified (truncated toward zero), whatever the halving shift does inside the sinks. Because FloatSink's signature changes from a mode to three weights, I have to confirm that its old handling of the mode matches these weights for every mode. Otherwise stereo output changes bytes, and the behaviour must stay the same.

Separately, I'll note beside get_ushort that a short read ends the process with status 1. The header documents this, and callers of the 16-bit walk rely on it when a header is cut off inside a size field. That behaviour stays; only the comment is new.

Other changes go with this. The wav code needs LeftWeight, RightWeight and HalvingShift, and FloatSink has to take the weights. Any other caller of the FloatSink dispatch, if there is one, needs the same update. The header documentation should cover the flag layout, so callers can stop writing `mode << 8 | 1` by hand.

Tests should pin the float output for each mode in both mono and stereo output. That means modes 0, 1, 2, 3 and 16, a value like 5 that falls back to the average, and a negative flag word. They should use frames chosen so that truncation toward zero is visible with odd and negative sums. Flags with bits 1 to 7 set should load exactly as without them. LoadWaveFloatStereo should match an explicit stereo flag. FrameBytes and the short loader should give the same results as before under both kOpenPcm16 and kOpenAnyWav.